Tests build the station with its own settings folder, but the station looks up the suite's data folder through the user's settings. The shared folder "GEDEELD" is therefore never where the station looks for it. Each test should hand the station a settings store of its own that names the test's root as the suite's data folder, so tests stay independent of the user's installation.

Today the fixture points XDG_CONFIG_HOME at a temporary folder, creates "GEDEELD" under its temporary root, and pins a clock. The station now probably reads the suite's install path from a settings store. If it is not given one, it makes its own from SettingsStore::forUser(). In a test that default store names no data folder, or names the user's own, so the shared folder the station finds is probably not the fixture's "GEDEELD".

I give the fixture its own SettingsStore, held in a unique_ptr next to the station. I make it after useOwnSettings, so it lands in the test's config folder. It sets Database/InstallPathIndex to "2" and Database/InstallPath to the root path. I pass it through Options::settings when the station is made. The store has to outlive the station, and the member order sees to that: the station is declared after the store, so it is destroyed first. A test should check that the station follows files published in "GEDEELD" and that nothing is written into the user's settings.